The FPS figure in the statistics overlay (g_statistic) is wrong during replays. It divides the frames drawn by the accumulated game time, and a replay plays back recorded frame lengths however fast frames are actually drawn. The frame rate should reflect real drawing speed over the clock. Tests also need a way to read the statistics text.

Today CPRender keeps m_statisticsTime, which Update adds g_frameDelta to each frame and Start resets to 0.0. DrawStatistics then computes FPS as m_statisticsFrames / m_statisticsTime. In a replay g_frameDelta is the recorded frame length, not the time it took to draw. So the overlay reports the recording's rate instead of how fast we render. I could try to measure each frame's wall time and sum those. It is simpler to record the clock's Counter() in Start and, in DrawStatistics, divide the elapsed counter ticks by CounterFrequency(). The existing seconds > 0 guard stays to avoid dividing by zero on the first frame. I drop the per-frame accumulation in Update, and m_statisticsTime becomes m_statisticsStart as an int64_t.

The header needs a GetStatisticsText accessor so a test can read m_statisticsText. The test installs a fake clock through platform::SetClock before the renderer starts, so Start captures its counter. It sets g_frameDelta to 1/60, then advances the clock by 0.1 seconds per frame for ten frames. It expects "FPS 10 " and "FRAMES 10 ", which shows the rate follows the clock and not game time. The test restores g_frameDelta and clears the clock afterwards.